When a step's outline has more than one contour, for example a board with a cut-out, the painter draws the whole outline as one path. That puts a stray stroke across the board from the end of the outer outline to the start of the hole. Each contour of the outline should be drawn separately, the same way the ODB profile writer already treats them, with no connecting line between contours.

PaintStepProfile currently hands the whole TLineCurveList to DrawLineCurvePath, which walks every item and joins them into one path. The line therefore runs on from the last point of one contour to the first point of the next. The contour boundaries already exist in TVectStep::StepProfileContours, and WriteOdbProfile already splits the list by them. It does this with its own loop that turns the contours into start items and hole flags. I would rather not copy that loop into the painter, so I'll move it into a stateless query in TVectQueryer. It will return, for each contour, its first item, its end item (null for the list's end) and whether it is a hole. The writer and the painter will then both use it. The rules must carry over exactly: items before the first contour form an island, a contour that starts at the same item as the one before replaces it, a start past the list's end is dropped, and with no contours the whole list is one island.

DrawLineCurvePath needs an overload that takes a first/end item range. The list version can forward to it, so other callers stay the same. PaintStepProfile gets a defaulted contours argument, and PaintStepAndChildren passes each step's contours to it. The test will use two contours, an outer square and an inner hole. It checks that the edges of both are painted and that a point on the diagonal from (10,10) to (40,40), which one joined path would draw, stays empty.